When two cards fail at about the same moment, nothing checks that their register dumps come out in the log as separate blocks. A line from one card's dump could land between the other card's BEGIN and END lines, and a reader or decoder would then get a garbled dump. We need a machine-level test in which two cards fail at once. Each card must print its own complete dump, with no dump line of the other card inside its block, and each dump must decode to text that starts with the card's own failure message.

The channel-on-machine fixture has a `start_card` helper. It always plugs the card on bus 3, checks `m.started(0)`, and takes the card record from `function_device(0)`. So a test can only ever bring up one card. To get two live cards on one machine, I give the helper an index. The bus becomes `3 + index`, and the started check and the device lookup use that same index. Existing callers pass nothing and still get bus 3, device 0. The helper also sets `PAV_CARD_PIPELINE_RUNNING` in `start_flags` with a plain `|=`. The dump request now reads that flag with `ReadNoFence` from whatever thread raised it, and `start_channel`/`stop_channel` switch to `InterlockedOr`/`InterlockedAnd`. The test helper should set the flag the same way, with `InterlockedOr` on the flags word, and not mix plain and interlocked writes on it.

The new test loads the drivers and starts card 0 and card 1, with `ASSERT_FALSE(HasFatalFailure())` after each, because a fatal assert inside the helper only leaves the helper. It keeps both card pointers and their names, and asserts the names differ. Otherwise the check that neither block contains the other's lines would prove nothing. Next it fails channel 1 of both cards with `CHANNEL_FAIL_WATCHDOG`: one on a `std::thread`, one on the test thread, then joins. Running both together is the point, since two sequential failures could never interleave. The dumps are printed later at a service point, so I wait with `eventually` until both "END CSR DUMP" lines are in the log.

The check then takes the debug texts and, for each card, finds its "BEGIN CSR DUMP" line and the first "END CSR DUMP" after it. It asserts that END exists, then walks every line in between. No line there may start with the other card's name and also contain "CSR DUMP". That targets the other card's block markers, which is exactly what interleaving would look like. Checking whole lines more broadly would also catch unrelated log output the other card legitimately writes, so the test would break for the wrong reason. I also decode each card's block with `csr_dump_decode::find_block` and `decompress`. The text must start with "pavinf <name>: ERROR Failing channel.\n", which shows the right reason went into the right card's buffer and the two dumps did not cross.

On edge cases: the `find` for END starts at BEGIN, so if BEGIN were missing the search would run from the log's end and the END assert would fail cleanly rather than read out of range. `eventually` guards against the service point not having run yet. The test stops the machine inside its scope, and then checks `pool_leak_report()` is empty. That confirms two cards' dump buffers and pipelines are all freed.

The pieces this test relies on change elsewhere at the same time. The dump request prints at once when no pipeline runs, the flag becomes atomic, and the microcode/trace sections are new. Those carry their own unit tests. This test only pins down the end-to-end promise: simultaneous failures on separate cards produce separate, whole, correctly attributed dumps.